The fuzzer compares the canvas's own text blending with the painter's only for whatever the global direct-blending switch selects. That means the wide path on capable machines, or the four-pixel path elsewhere. The other blending path is never fuzzed. It should check every blending path this processor can run against the painter's pixels, without touching process-wide state.

Today the fuzz target toggles the global `gui::SetDirectGlyphBlending` around two calls to `Draw`. It draws once with direct blending on and once with it off, then aborts if the images differ. Because the switch is global and its `wide` argument defaults to true, the direct run takes the eight-pixel path where the processor allows it and the four-pixel path otherwise. The other direct path is never compared. The global also has to be put back after the draw with it off. The canvas now carries its own glyph kernel, so I pass a `gui::GlyphKernel` into `Draw` and set it on the canvas before drawing.

I render once with `GlyphKernel::Painter` as the reference. Then I loop over `gui::AvailableGlyphKernels()`, skip the painter, and abort on the first kernel whose image differs. Using the available list, rather than naming Narrow and Wide, keeps the fuzzer from forcing an AVX2 kernel on a processor without AVX2. The size guard stays at 4096 bytes. The rest of `Draw`, including the font check, should probably stay as it is.